When the catalogue data file opens fine but a read fails partway, loading is not reported as a failure the way an unopenable file is. The load should fail with a message that names the file, and the catalogue should be left unloaded with a count of -1.

The existing tests cover a file that cannot be opened: SetDataSource returns a failed Status whose message names the file, Count() stays at -1, and MsDataList() is empty. A file that opens and then errors on read is a different path. The loader probably treats a failed read like the end of the file, so it ends up with an empty or partial catalogue and still reports success. The fix belongs in the reading loop in SetDataSource. After each read it should check the QFile error state and return a failed Status naming the path, without committing any rows, so Count() stays at -1.

For a test I need a file that opens but cannot be read from its start. /proc/self/mem works on Linux: reading at offset 0 fails because that address is unmapped. I guard the test with QFileInfo::isFile and skip it where that file does not exist. The test asserts the status is not ok, the message contains the path, and Count() is -1.